The profile-editing sheets learn which profile they edit, and whether they are in edit-connection mode, from process-wide state. Every caller and test has to set that state before opening a sheet and remember to clear it afterwards. A forgotten reset leaks into the next sheet or test, and a rename made inside a sheet silently changes what everyone else sees.

Each sheet should be told explicitly what it edits. After an OK or Apply it should report the name it ended up with, including after a rename, and whether it is editing a connection.

The sheet tests should work this way and carry no shared state between cases.

Right now `CEditContext` holds the profile name and the edit-connection flag as static state. `CEditProfileGen::Record()` looks the profile up with `CEditContext::GetProfileName()`. `OnInitDialog`, `OnDefaults` and `OnApply` branch on `CEditContext::IsEditConnection()`. A rename in `OnApply` writes the new name back with `CEditContext::SetProfileName`. The tests have to mirror all of this. `NewProfile()` sets the global name, `cleanup()` clears it, and `advancedUnderEditConnection` switches the flag on, builds the sheet, and switches it off again. The renaming tests read the result back from the global. The ordering is fragile, and the state is shared by anything that opens a sheet.

I'll replace the global with a small per-edit value, `CEditTarget`, holding `profileName` and `editConnection`. The general page keeps a reference to it as `m_Target`, so a rename updates the caller's target directly. `Record()` becomes const, since it now only reads a member. `CEditProfileGen::OnAdvanced` passes the same target on to `CEditProfileAdv`, so the advanced sheet sees the same profile and mode.

`CEditProfile` takes the profile name as an argument. It probably still works out edit-connection mode from its caption, as before, and it exposes `IsEditConnection()` and `ProfileName()`. The sheet owns its copy of the target, so callers read back the final name rather than having it pushed into their variable. `CEditProfileAdv`, on the other hand, takes a target directly, because its callers already hold one.

I considered making every sheet take a `CEditTarget&`. I didn't, because `CEditProfile` is where the caption decides the mode. Handing it a mutable external flag would let caller and caption disagree.

In the tests, `m_Target` becomes a fixture member. `NewProfile()` stops being static and fills `m_Target.profileName`, and `cleanup()` resets it with `m_Target = {}`. Every `CEditProfile` construction passes `m_Target.profileName`, and every `CEditProfileAdv` passes `m_Target`.

The validation loop builds a fresh sheet per case. The sheet holds its own copy of the name, so after each `OnOK()` I copy `sheet.ProfileName()` back into `m_Target`. Otherwise the next case would look up a stale name once a rename has gone through, and the final check on the 20-character name would fail.

In `renameStandsWhenTheSsidIsRefused`, the explicit reset to "Profile 0" goes away. `NewProfile` already targets "Profile 0", and the refused rename to "Profile 1" leaves the target untouched. After the accepted rename I check `sheet.ProfileName()` for "Office" rather than a global. The edit-station case assigns `kEditStationName` to the target. `advancedUnderEditConnection` sets `m_Target.editConnection = true` and no longer needs to undo it, since `cleanup()` resets the whole target.

The caption checks change too. They now ask the sheet itself whether it is in edit-connection mode. The Profile Configuration caption must give false, and the Edit Connection caption must give true.

The tests should pin down four things. A sheet opened on a name loads that profile. An accepted rename is visible through `ProfileName()` and persisted at once, while a refused one leaves the name alone. Edit-connection mode follows the caption for the full sheet and the target flag for the advanced sheet, disabling the same controls as before. No test depends on state left by another.

Other users of `CEditContext`, such as the Profiles page, drop the include as well and need the same treatment. I still need to check the remaining call sites that open these sheets, so they pass the right name and pick up a renamed one afterwards.